The pad query tests do not show that a pad code whose group or pad field has stray high bits is rejected rather than quietly truncated to a valid pad. They also never read a real register for a pad in the last H-series group, whose index has bit 4 set. I want both covered, so that a decoder that masks these fields too narrowly fails a test instead of touching the wrong pad.

The validity table already has the JTAG group 0x10 as the last valid H group and 0x11 as just past the count. Nothing checks that the group and pad fields are compared whole. A decoder could mask the group byte down to a few bits, or the pad field to one byte, and still pass every existing case. I'll add two invalid entries built to alias onto valid pads if truncated. The first is 0x03810000, group 0x81, which reduces to group 1 under a 7-bit or 5-bit mask. The second is 0x03000100, pad 0x100, which reduces to pad 0 under an 8-bit mask. Both must come back invalid on the H part.

Validity alone does not prove the register address uses the full group index. So I'll add a DW0 read of pad 3 in group 0x10 (code 0x03100003). That group's port is 0x6A and its PadCfg base is 0x6B0. At 16 bytes per pad, pad 3 lands at 0xFD6A06E0. A 4-bit group mask would index group 0 and hit a different port. The test seeds the DW0 value, checks the value returned, and pins the trace to exactly one read32 at that address, so any extra or misdirected access fails.